The comment above the dialog page script, which explains why the replaced confirm answers false, reads awkwardly. It runs one long sentence through several clauses, and the point about promises being truthy is easy to misread. The comment should say the same thing in plainer words, so the next reader understands the choice without puzzling over it.

The script in kDialogPageScript replaces the page's alert and confirm with requests through window.__VAELT__.invoke that nothing waits on. Because a page reads confirm's result synchronously, as in `if (confirm(...)) remove()`, the replacement has to answer immediately, and it answers false. The current comment says this, but in one sentence. It says "the answer of the request comes later if at all", then stacks "false, not a promise, which is truthy … and which `await confirm(...)` also takes as no" onto one colon. The "which" clauses can be read as attaching to the wrong noun.

I only reword the comment. The script's behaviour stays as it is, so there is nothing to test beyond checking that the build is unaffected. The new wording keeps the same claims. The page takes the answer before any request could be answered, so confirm answers no with false. A promise would be truthy and read as yes, and false still means no for a page that awaits confirm.